The program forgets everything on every start. Wherever the user has put the desktop widget, and however they have set it up (clock, progress line, compact height, frame, transparency, text colour), it all goes back to the defaults at the next launch. The same happens to the chosen update frequency, the display mode (desktop widget or balloon by the clock) and an armed reminder. These choices should be kept in a small configuration file and applied again at startup. A broken or missing file must never stop the program.

Right now Form1 builds the tray menu and the display-mode menu in buildMenus() and then lets go of them. PopupMenu1 is a local TrayMenu pointer, and c2 is a local QAction. Only c1 is kept as a member. setWidget() passes the Form2 on to the settings panel and the publisher but does not keep it either. So at close Form1 has no way to read the widget's position. At start it has no widget to apply a stored place through, and no tray menu to apply a stored frequency through. Nothing is persisted apart from the station files written in FormCloseQuery, which is the root of the complaint.

The storage lives in a separate class wrapping QSettings. It handles reading, range checking and logging, and each setter writes at once. Form1 holds it through a unique_ptr and uses only a forward declaration in the header. That means Form1 now needs an out-of-line destructor, defined as default in the .cpp where the type is complete. I promote PopupMenu1 and c2 to members and store m_widget in setWidget(). Wiring goes in a separate keepSettingsIn(path) call, made after the widget and reminder window are set, because restoring needs both of them. Putting it in the constructor would run before they exist.

For restoring, I want each value to travel the same road the user's own click does, not be poked straight into the engine or widget. The frequency goes through the tray menu's chooseFrequency, so the engine takes it up exactly as it would a menu choice. The look goes through acset->setOptions. The mode is applied by checking c1 or c2, and the reminder by m_reminderSearch->armReminder. Feeding the engine directly would be shorter, but it would skip the menu's checked state and any sequencing the engine has for a picked frequency.

Saving happens twice on purpose. Live signals keep the file current even if the program dies. These are Form2::placed, SettingsPanel::optionsChanged (which the panel's click handlers now emit), TrayMenu::frequencyChosen, c1 toggled, and the reminder search's armed and fired signals. A fired reminder clears the stored keyword. Writing everything again at the start of FormCloseQuery also catches changes that no signal reports, such as the window manager moving the widget, so that pass reads m_widget->pos() and the engine's current frequencyKeyword. saveSettings must return early when m_settings was never created, so a Form1 built without keepSettingsIn, as in tests, still closes normally.

Edge cases. A stored place can be off every screen after a monitor change. restoreSettings asks m_widget->restorePlace and, if that refuses, logs a line in Polish and leaves the widget where it was. The frequency is applied only when non-empty, and the reminder only when there is a keyword and a reminder search exists. The display mode always picks one of the two actions. Because connections are made after restoring, the restore itself does not echo back into the file, although the values would match anyway. Files that still need a look or a change: TrayMenu needs checkable frequency actions, chooseFrequency and frequencyChosen. ReminderSearch needs armed, fired and armedKeyword. Form2 needs placed and restorePlace. The settings panel needs options(), setOptions and the optionsChanged signal. The caller probably passes SettingsFile::standardPath().

Tests should cover several things. A fresh or missing file leaves every default in place. A file with a place, look, frequency, mode and keyword restores all of them, with the correct menu action checked and the reminder armed. A place off all screens is rejected with the log line. Changing each option writes the file immediately. Closing writes the widget's current position even when no placed signal came. A fired reminder leaves an empty keyword on disk.